When the connection to the server drops while the appender is batching rows, the session does not remember it. A later commit can then be reported as done, because psqlODBC says a commit on a lost connection succeeded. Rows would vanish silently. Separately, on SQLite the appender's column probe can describe the table from a stale schema.

Today ExecuteRows throws only when the first diagnostic's SQLSTATE starts with "08". That misses PostgreSQL's shutdown states 57P01 to 57P03 and MariaDB's HY000 with native codes 2006 and 2013. It also misses a connection failure listed in a later record. Worse, the throw leaves the session unmarked. The caller's commit then goes to SQLEndTran, and psqlODBC may report success. I'll use DbError::ConnectionLost for the test instead. I'll also call session_->Note before rethrowing, so that EndTransaction refuses to commit once lost is set. Routing this error through Session::Check wouldn't fit, because ExecuteRows builds the error itself from the per-row status instead of from a failing return code. Errors owned by a single row still come back as the optional, so the caller can blame that row.

In the constructor, the probe "select * from table where 1=2" describes the columns. I'll call session_->RefreshSchema() first, the same way OdbcQuery::Open does. The SQLite quirk then makes the driver reread sqlite_master before the probe is described. For other drivers it does nothing. A test should check that a lost-connection error raised mid-append leaves the session unable to commit.